The unit tests for the cadence histogram and the sample-to-present statistics have grown redundant. Some cases repeat what neighbouring tests already check, and some sit as separate tests when they are really the tail of an existing scenario. Now that the game is exercised end to end, I want this file trimmed to the cases that carry their own weight. Overlapping checks should be folded into the test they belong to, so the suite stays quick to read and cheap to maintain without losing meaningful coverage.

The cadence tests include PercentileOfASingleSampleIsThatSample. It presents one 6944 µs interval and expects mean, p50, p95, p99 and max all to equal 6.945. There is also a direct call test of CadencePercentileMs on a hand-built bin vector, which checks the 0.035 bin value and the 100.0 fallback when the requested rank goes past the counted samples. The uniform-distribution test already exercises the percentile path through the histogram, so I'm dropping both as duplicates. Before I do, I need to confirm that the 100 ms fallback is still reached by some remaining test. If nothing else covers it, I'd rather keep that one assertion.

For SampleToPresentStats, NoLineWithoutFramesOrFrequency is a separate test. It checks three things: an empty stats object yields no report, a recorded frame with zero frequency yields no report, and the output line stays empty. The zero-frequency case fits naturally at the end of ReportsMeanMinMaxAndRestartsThePeriod. That test has just taken a report and restarted the period, so recording one more sample and asking with frequency 0 shows the refusal after a reset. I'll keep that assertion there with a short comment explaining why it fails.

The empty-stats check and the line.empty() check go away. I should confirm that the restart test, or another test, still covers a report request with no frames. Otherwise that branch loses its only guard. The leftover line value after the first successful report makes an emptiness check meaningless in the merged form anyway. The other test files get the same treatment, dropping an overlapping limiter case and merging overlapping swap-runtime cases, so this file should follow that pattern rather than introduce new assertions.